The grenadier setup and its launcher lookup each hand-code logic that several other enemies (emplacements and the walkers) also repeat: copying hit circles and ending the list, setting the map and contact boxes, and bounds- and owner-checking a part slot. The grenadier should use the same shared handling as those enemies, without any change to its behaviour.

Today set_up_grenadier copies three circles from b.circles into hit_r, hit_dx and hit_dy and then writes -1 into hit_r[3]. It sets map_half_w from b.map_half_w and body_half_w from b.contact_half_w, and gives map and body the same up and down values. launcher_of returns part_pool[list_b[1]] only if list_b_count is at least 2, the index is in range and the part's owner is o. I will replace both with the shared helpers, calling set_object_circles with a count of 3 and then set_object_boxes. This is the same change the emplacement and walker files are getting, so one copy of the checks serves every enemy.

I need to confirm that set_object_circles still writes the -1 after the third circle. I also need the boxes set before the line that does o->y += 16 - o->map_down. For launcher_of, part_in_list(o, true, 1, true) must reject a count below 2, an out-of-range index and a foreign owner, as the current code does. A test should check that hit_r[3] is -1 and that the box fields and y come out as they do now. It should also check that launcher_of returns null in each of the three rejection cases.